When saving through the folder picker's save dialog, if I type a file name without the suggested extension, the extension gets added only after the dialog closes. An existing file with that name is then overwritten without the usual "replace?" question. The dialog should ask before replacing it.

chooseSaveFile opens a non-native QFileDialog in AcceptSave mode, preselects suggestedPath, and passes the first selected file to the callback. If the user types a bare name such as "report", the dialog checks for an existing "report", finds none, and accepts without asking. Something downstream probably appends the extension afterwards, which can silently replace "report.ext". That later step needs a look, since it may now be redundant or need to leave names that already carry a suffix alone.

The cleanest fix is to let the dialog finish the name itself. setDefaultSuffix takes the suffix from QFileInfo(suggestedPath), so the overwrite check and the confirmation happen on the final name. A suggested path with no suffix gives an empty default, which leaves the current behaviour unchanged. A test should confirm that a bare typed name comes back with the suffix, and that a name the user types with its own extension is kept as typed.